The call log makes element reads much slower than they should be. GetElement, GetElementHeader, GetElementMemo and GetElementUserData each build their log text while the call runs: an element type name, a formatted Guid, a hex mask, a byte count. Modules call these once for every element they walk, so building the text can cost more than the read itself. I want these reads to stay cheap while the log is being recorded. The log must read exactly as it does now, for successes and failures alike, because tests and people compare its lines word for word.

Today `get`, `header`, `memo` and `getUserData` take a `std::string& brief`. Each writes text into it on every path. `get` and `header` first set it to the Guid text, then overwrite it with `describe(*stored)`, which joins `elementTypeName` and `model::guidText`. `memo` adds the mask through `snprintf`. `getUserData` gets its text from `userDataOf`, which calls `describe`, and then appends the byte count. Where an add-on walks every element, that means several string allocations and formatting passes per call, and most of those lines are probably never read.

The cure is to keep the raw facts and format them only when the log is read. The lightest form is a small plain struct holding a teller function pointer, the Guid, the type code and one number. For the log entry I need something that holds either ready text or those facts and produces the line on demand. The Guid and type code must be copied by value, not kept as a pointer to the `StoredElement`. The log can be read after the element has changed or been deleted, and a pointer would then tell the wrong thing or dangle. Caching the formatted strings on the element is another option, but it spreads logging state into the model. Logging less is not an option, because the log lines are part of the contract.

Only the success paths, which a module walks once per element, need to be deferred. Failures are rare, so they can keep plain text: a null argument, an unknown Guid (just the Guid text), and a type mismatch (`describe` plus ": asked as …"). That keeps things simple. Three tellers are enough: one for the element alone, one that adds " mask 0x…", and one that adds " => N bytes". I no longer pre-fill the Guid before `model::project`. That call gets `brief.text` and probably writes its own reason there when there is no project, but I should check how it uses that argument.

`userDataOf` is shared with `setUserData` and `clearUserData`, which stay on plain strings, so it can no longer call `describe` itself. It gets an out parameter for the element it found, and each caller decides how to describe it: the setters call `describe` eagerly, and `getUserData` records facts. The default-element path, where the Guid is null, has no element, so `shown` stays null and the text "default <type>" remains. In that case `getUserData` has to keep appending the byte count to the text. When the element has no user data, the line still tells the element alone. On success the facts switch to the byte-count teller.

Other code has to change with this. `HostCall` should hold the brief and produce `arguments()` on demand. The declarations in the header change to `CallBrief&`. The `forward` template needs to take both kinds of call: with `if constexpr` and `std::is_invocable_v`, it can pass the whole brief to calls that accept it and `brief.text` to the rest, so the many string-based slots stay as they are. Giving the brief converting constructors from `std::string` and `const char*` lets the existing `return brief = "…", err` forms still compile.

A test should add elements with known Guids and types, clear the log, and make each kind of call succeed and fail. That covers a type mismatch, an unknown Guid, a memo with a mask, and user data read before and after it is set, on an element and on a default. It should then compare the whole joined log text, for example "GetElementMemo (text 12345678-9ABC-DEF0-0FED-CBA987654321 mask 0x180) -> ok", to show that deferring the text changes nothing anyone can see.